The WinInet HTTP client and the Corrak HTTP client each keep their own copy of the per-server request bookkeeping: matching requests to the same server, counting the connections a server already holds, finding a request by id, and choosing the next waiting request. The copies can drift apart. Both clients should share one implementation, with the behaviour staying the same, so a fix in one place reaches both.

Today WinInetHTTPClient holds its requests in a std::list<StatePtr> in submission order. Find walks that list by id. Admit counts the other requests on the same server, meaning the same port and a caseless host match, that are neither Prewaiting nor final. It starts the new request only if that count is below kPerServerLimit. ActivateNext starts the first Prewaiting request on the ended request's server. CCorrakHTTPClient repeats all of this over CorrakRequestState with its own status enum. A plain base class fits poorly because the state types and status values differ. So I am writing a queue template over the state type that owns the list and offers the lookup, the count of places taken and the next request. The list stays a public member, so the destructor loop, push_back and remove keep working on the same list.

In this header the member type changes, ActiveCount reads the size of the underlying list, the Find declaration goes, and the new include is added. The source file loses SameServer and Find. Tests should check that the count skips Prewaiting and final requests and compares hosts without regard to case. They should also check that the next request is the first matching one in submission order, and that an unknown id gives Status::Cancelled from GetStatus.